The texture loader tests have grown unevenly. One test checks the complete `glTexImage2D` argument list, the live-texture count and the empty message log, but only for a single 16-bit block. The table test that covers every supported code checks only the format and type arguments. Refused blocks are spread over four tests that check slightly different things; the compressed-without-extension case never confirms that no texture name was generated. I want every supported code held to the full upload check, and every refused block held to the same complete set of checks, without near-duplicate tests.

Today `ReachesTheShimFromTheTrellisLibrary` loads one 2×2 block with code 2 and bit count 16. It compares all eight `glTexImage2D` arguments against GL_RGB and GL_UNSIGNED_SHORT_5_6_5, expects exactly one live texture and expects an empty `messages`. `EverySupportedCodeDrawsItsColours` loops over the format cases. For each it checks that `Load` returns 0 and that `name` is nonzero, then looks only at `args[6]` and `args[7]` of the single upload before drawing a quad and comparing colours. So the strongest upload check runs for one format, and the loop over all formats checks less. Target, level, internal format, size and border are never compared for any other code, and neither is the live-texture count or the message log.

The fix is to make the table test do the full job. For each case it should expect empty messages and one live texture, then compare the whole argument vector: GL_TEXTURE_2D, level 0, `c.format` as internal format, 2, 2, border 0, `c.format`, `c.type`. The standalone test then adds nothing. Before deleting it I need to confirm the format table has a code-2, 16-bit RGB565 case, so that exact upload is still covered. I check messages and the live count before the upload assertion. That way a failing case still reports them even if the `ASSERT_EQ` on the upload count stops it early.

On the refusal side there are four tests. One covers unsupported codes 3, 6, 9, 10, 11, 14, 15, 19 and 255, one covers a twiddled uncompressed block, one covers headers describing impossible levels, and one covers codes 12 and 13 without the compression extension. Three of them check the return value of 1, `kUnsupported + kFailed`, an empty `glGenTextures` list and `ExpectNoTextureLeft`. The compressed one skips the `glGenTextures` check. That gap is the kind of drift separate tests invite.

I would rather build one list of blocks and run a single loop over it than keep four tests and add the missing line. Every refused block then goes through identical checks, and the shared reason can be written once above the test. The reason is that such blocks make no texture and leave GL alone, and reporting success would leave the caller drawing with texture 0. The twiddled block joins the shapes table with its own comment, and the compressed blocks keep their bit counts of 2 and 4 and 32 bytes of payload. The same move, gathering single-case tests into one table-driven test, may suit other suites too. That would be a separate job.

Within the loop, each block needs a fresh `GlShim::Reset()`. Since the blocks are no longer tagged by code, the `SCOPED_TRACE` uses the block's index, taken from its position in the vector. I also set `name` to a nonzero sentinel, 99, before each `Load`. That probably makes `ExpectNoTextureLeft` meaningful whatever the previous iteration left behind, and I should check what that helper reads. I also need to check that `messages` starts empty on each `Load`, since the old loops already relied on comparing it per iteration.

The tests should then pin down two things. Every supported code must produce exactly the full expected upload, with no messages and one live texture. Every refused block, including the compressed ones, must return 1, report `kUnsupported + kFailed`, never call `glGenTextures`, and leave no texture behind.